Replaying a recording runs on its own timer, separate from the tick that reads the live port. The live port itself is treated as a serial device, and network addresses and fixed-rate lines are handled as special cases in the port dialog. I want a single main tick that drives both live reception and replay, and one kind of link whatever the device is. Pausing a replay should then show nothing new and leave the tick at its ordinary pace. The window tests need to follow, so they check replay and the port in the way the program now works.

Today the link state keeps a serialPort member. The tests open the pty through it, set it non-blocking and close it. The port dialog asks IsNetworkDevice and HasFixedRate about the device name, so it knows how to word an open error and whether a rate search may run. The recording window has a separate path. Tests step a replay with ReplayTick, and pausing is checked by looking up a QTimer named "ReplayTimer" and expecting it to be inactive. That gives two clocks and two device models, and each test has to know which one applies.

I'm folding the device kinds behind one line object on the link. It comes from a factory, and the object itself answers ErrorExplains and LastErrorText, so the dialog no longer branches on the device name. A typed address is recognised by IsTypedLineName. With that, every test that touched Link().serialPort switches to Link().line with the same Open, SetBlocking, SetBaudRate, IsOpen and Close calls. ApplySettings now sets the line non-blocking before it opens it. I need to check that Open on each line kind respects that. The fixed-rate refusal leaves the dialog. Whether the line now reports it, and how, still needs a look.

For replay I want the existing TimerTimer to feed replayed bytes as well, and not keep a second timer. That follows the live path exactly, and MainWindow already drives TimerTimer by hand after stopping Timer(). So ReplayToEnd calls TimerTimer until Replaying() is false, still within its 2000-step bound. The paced test takes its first tick through TimerTimer too.

Pausing can't be checked as "ReplayTimer inactive" any more, because the shared timer has to keep running for the live side. The test instead ticks while paused and expects MemoLines() to stay at one line. It also expects Timer()->interval() to be 100, so a pause does not leave the tick at a different pace and nothing gets pulled in at once. The other assertions stay as they are: the refusal note "Close the port before replaying a recording.", the panel text with "(paused)", and stop ending the replay. That way the replayed log still matches the live one.